Part of the graphics placement code no longer matches the project's formatting rules, which now use a narrower line width and stop putting function bodies on the same line as their signature. Several signatures, helper definitions and lambdas here run past the limit, so the format check flags the file and any later edit drags in unrelated whitespace churn. Bring this file, and the image storage and placement sources and tests that have the same problem, in line with the current style. Nothing about behaviour should change.

This file works out placement geometry. `saturate32` caps a 64-bit value at `kMax32`. `saturatingSub` stops at zero instead of wrapping. `drawnOffset` limits a cell offset to the inside of a cell. On top of these sit `GraphicsPlacement::pixelSize`, `gridSize`, `rect` and `cropBottom`. The logic is fine. The trouble is layout. Several lines are longer than the width the formatter now allows: the `pixelSize`, `rect` and `cropBottom` signatures, the `spanWidth` and `spanHeight` lambdas, the `cover` lambda's parameter list, and `drawnOffset`'s parameter list. On top of that, `saturate32` and `saturatingSub` are written as one-line functions, which the style no longer keeps.

The cause is probably a change to the formatter configuration: a tighter column limit and a stricter rule about short functions on one line. `saturatingSub` shows that the second rule changed too. It is short enough to fit under any plausible limit, yet the current rules would still break its body onto its own line. I'll check the configuration to confirm both settings, not guess them. The simplest fix is to run the formatter over the affected files so the output is exactly what the tool produces.

I prefer a tool-driven reformat to hand edits or exemptions. Turning the formatter off around these functions, or loosening the limit again, would leave the code out of step with the rest of the project. Hand-wrapping tends to disagree with what the tool would produce, and that brings the churn back on the next save. Running the formatter keeps the result reproducible. It also means the same pass fixes the other sources that change with this one: the image storage code, where `deleteAtCell` calls and the `removeWhere` predicates in `deleteSelected` get re-wrapped, and the storage and placement tests, where long aggregate initialisers in the eviction and response tables are split one field per line.

I need to watch a few things that must stay untouched. Only whitespace and line breaks should move. Every token, including the order of conditions in `drawnOffset` (`pixels < cells || cell == 0`) and the clamping in `cover`, has to stay byte-for-byte the same apart from layout. Lines that already fit, such as the `sw` computation in `pixelSize`, should stay as they are. The span lambdas capture by reference and `cover` captures nothing, and moving their bodies onto new lines does not change that. In the test tables, splitting an initialiser one field per line must keep each field in its original position, because those structs are filled by position.

Nothing else should need a code change. Headers might have over-long declarations too, such as the signatures matching `pixelSize` or `cropBottom`, so I'll let the formatter look at them as well and not assume they already comply. Any CI step that runs the format check should pass once the files are rewritten.

Testing is mostly about proving that nothing changed. The existing suites, including the eviction-order cases, the reference pixel-size comparison and the placement response and cursor cases, should pass unchanged. That confirms the reformat kept behaviour and the test data intact. A format check in dry-run mode over these files should report no differences. Comparing the compiled objects, or at least reviewing with whitespace ignored, gives extra confidence that only layout moved. No new test is needed, because no behaviour changes.